The System Parameters settings (tax rate, per-person figure, e-mail format, bill output, tax on all items, reference error) are all read and written through one catch-all database keys header that mixes unrelated settings. Billing, e-mail and counter printing each get their keys from this shared place instead of owning them, so touching one feature drags in everything else. I want each of these keys declared alongside the feature it belongs to, with System Parameters and every other user reading and writing the same stored values as before.

Today SystemParameters::load fills tax and perPerson straight from ReadIniValue, turns the e-mail format and bill output into whole numbers, and treats the two remaining values as flags that are on when non-zero. SystemParameters::save writes them back: tax and perPerson trimmed, the two numbers as text, the booleans through flag. Every one of those keys comes from DatabaseKeys, so this file, BillSettings, the counter and receipt printing code, the report e-mail path and several tests all include the same header even though each needs only a slice of it.

I am splitting the keys by owner. TaxRate, PerPerson, TaxOnAllItems and RefError go to BillingKeys, since BillSettings is what interprets them. The e-mail format joins the existing EmailKeys as Format, which the report screen's test already pulls in. Output moves to CounterPrintingKeys next to CounterPrinting::goesToPrinter. I am not adding a thin forwarding header that keeps the old names alive: that would hide the real ownership, and the number of callers is small enough to update directly. The reading and writing logic in this file stays as it is; only the key names and includes change.

The risk is the stored location. Each moved key probably has to keep the same section and name in orvan.ini, otherwise existing installations would silently lose their tax rate or output setting; I still need to check that against the old definitions. BillSettings resets its cache by comparing the written section with BillingKeys::TaxRate.section, so that section must match what save writes. The tests that set TaxRate, Output or the e-mail format through WriteIniValue should keep passing unchanged in behaviour, which pins down that writer and reader agree on each key.